Offsetting a NURBS spline goes through OpenCASCADE's offset-curve approximation today, and the spline's other geometry (evaluation, length, projection) is moving onto Bézier spans of its own. The offset should follow the same route. It must produce an offset that respects real corners where spans meet, meaning joins where the tangent changes direction, and it must reject an empty spline cleanly. Ellipse offsets are moving off that OpenCASCADE approximation too, so spline offsets should not be the last thing that depends on it.

Right now `getOffsetCurves` hands `impl_->curve` (the OpenCASCADE B-spline) to `ge::offsetBySpline`. That function wraps the curve in a `Geom_OffsetCurve` and approximates it with `GeomConvert_ApproxCurve`, then forces the end poles onto the exact offset points. That approximation is C2 across the whole curve, so at a knot where the spline has a genuine tangent break it smooths the corner over instead of keeping it. It is also the only remaining user of `offsetBySpline` once the ellipse switches over, so I can delete it from the conversion file along with the `GeomConvert_ApproxCurve` and `Geom_OffsetCurve` includes.

I plan to build the offset from `impl_->spans` with the shared cubic fitter `ge::offsetByCubic` from GeCurveOffset.h. I pass the span `breaks` as the fitting breaks and give it the spans pointer so it can evaluate locally. The ellipse does the same thing with `nullptr` spans, quarter breaks and curvature peaks. For corners, I check each interior join by evaluating span i−1 at local 1 and span i at local 0. A join counts as a kink if either tangent is zero length, if the normalised tangents' cross product exceeds 1e-9, or if the tangents point against each other (negative dot product). The last test is needed because antiparallel tangents have a cross product of zero. If there are no spans I return eInvalidInput up front. I can also drop the `GCPnts_AbscissaPoint`, projection and adaptor includes here, since length and projection already run on spans.

Tests should cover a smooth spline offset staying one tangent-continuous piece, a spline with a repeated-knot corner keeping a sharp corner in the offset, a cusp where the tangent reverses, and an empty spline giving eInvalidInput.